Today an endless JavaScript snippet passed to splash:evaljs, such as `while (true) {}`, gets stopped by the engine's time limit, but the caller gets back an empty result instead of an error. It should fail as a proper JS error that says the script was interrupted. The page should stay usable for later evaljs calls.

Right now PageJavaScript::Evaluate wraps the snippet in a function that catches every thrown error and returns a map describing the outcome. It then hands back frame->evaluateJavaScript(wrapped).toMap() with no check. When the engine's watchdog kills a runaway script, no catch block runs and nothing comes back. toMap() turns that into an empty map, so the caller cannot tell that anything went wrong. The wrapper catches all ordinary errors, so a result that is not a map can only mean the engine interrupted the script. I keep the QVariant, return it as before when its type is Map, and otherwise build an error map myself. It has ok false, name "Interrupted", and message and text set to a plain explanation. This fits the shape the wrapper already produces, so the Lua side should probably turn it into a JS_ERROR with no new handling, though I still need to confirm that against the code that reads the map.

The test needs the watchdog shortened so it runs quickly. It does this with the JSC_watchdog=1000 environment setting at start. It should pin down that pcall around evaljs('while (true) {}') returns false and that the error type is JS_ERROR. It should check that js_error_message matches the interrupted text exactly. It should also check that a later evaljs('6 * 7') still returns 42, which shows the page recovers after the interruption.